Releasing a worker thread when `QThread::finished` fires is not reliably ordered after the worker's last access to shared state, and race detectors do not see that ordering either. Callers need a notification on the creating thread that arrives only after the worker touches nothing more, so it can be released cleanly. The cross-thread hand-over should also be visibly ordered in both directions.

Today THandOff posts the request under mutex_, and the comment says that mutex also guards whatever the function reads and writes. But the waiting caller resumes on the strength of Qt's signalling alone. Nothing of ours orders the function's return before the caller continues, so a race detector can flag the caller's later reads. I'll narrow mutex_ to guarding pending_. I'll add a binary_semaphore, finished_, that RunPending releases after the function returns and the caller acquires. A binary semaphore fits better than a condition variable here because callers_ already limits the hand-over to one at a time. The same-thread path runs the function directly and must never wait on the semaphore, or it deadlocks.

With that in place, TThreadBuff can emit a new Ended signal through handOff_ on the creating thread. This happens at the very end of run, after endMutex_ is released and the port is closed. The port-error branch currently returns early, so run needs restructuring to reach Ended on every path. RunTransaction and the delivery test then connect to Ended instead of QThread::finished, and the header explains that the destructor waits for the thread. Tests should pin down three things: Ended arrives exactly once, including after a port error; deleteLater on Ended is clean under a race detector; and data the function writes is visible to the caller after Run.